Several node pages grey out controls depending on a check box or radio: antifrost, constant temperatures, heating curve, night lowering. Each page writes its own enabling code and calls it by hand after a click or a read. Some moments are missed. When the page sets a mark itself, or puts an edit back after a Read, the enabled state can go stale. Clicking one radio clears its siblings, but their rules do not run. Pages should declare which controls follow which mark, and the base page should keep them in step every time that mark changes.

Today each page has its own enabling function: ApplyEnablingRule on the antifrost page, ApplyNightRule on the constant temperatures page, ApplyRoomRule and ApplySummerRule on the night lowering page, EnableControlsOfChosenWay on the heating curve. Each is wired through OnClicked and called again from ReadConfig between its ReadPlace or ShowField steps. CNodePage::ShowCheck only calls CheckDlgButton, and ShowChoice only ticks the buttons. So a mark the page sets itself, for example when ApplyNightRule unticks kRoomStartStop, only updates the dependants if someone remembers to call the matching rule. A radio cleared by a click on its sibling never has its own rules run.

I want the base page to own the rules. EnableWhile and EnableUnless record the dependants for a control, and ApplyRulesOf runs them. For a radio, the set of controls is widened with every unit it belongs to, meaning the radio groups plus each binding's controls, so a cleared button is re-evaluated too. Units is already built inside EditedStates, so I pull it out into its own function and reuse it. ShowCheck and ShowChoice call ApplyRulesOf, and so probably does ShowMode through ShowChoice, which means a field read keeps the rules in step on its own. I also override OnClicked so the page's handler runs first and the rules second. I prefer this to leaving a hook for each page to wire by hand, because the omissions came from exactly that.

AddRule registers a bare click handler only when the page has none recorded in clickable_. On the heating curve page the rule is declared before the page's own OnClicked, so I still need to check whether platform::ControlHost::OnClicked replaces an earlier handler or adds a second one. ApplyRulesOf returns early when there are no rules, and ShowChoice has to guard against an empty id list. Pages whose design runs a rule at a moment of their own can keep calling ApplyRulesOf: between the two parts in ReadConfig, and in ShowExtras for antifrost and night lowering.

The pages lose their private rule functions, except night lowering's ApplyNightRule and heating curve's. Heating curve keeps only the kConstantNight and record logic. Tests should pin down several things. ShowCheck toggles the dependants. EnableUnless inverts the rule. Clicking one radio of a group updates the rules tied to its sibling. A page handler runs before the rules. A page with no rules is left untouched.